Three fuzz targets (save round-trip, surface loading, texture creation) each check by hand that the runtime's live-object count is back where it started. The code is the same in each, only the wording of the failure differs. I want one shared check, so every target reports leaked runtime objects the same way and new targets can use it easily.

Right now FuzzSaveRoundTrip, FuzzSurfaceLoad and FuzzTextureCreate each call txplatform::LiveObjectCount() at the end and compare it with their own liveBefore. If the count differs, each calls Fail with a message like "saving left %ld runtime objects alive", giving the difference after minus before. The only thing that changes between the three is the phrase describing the operation. I'll move this into the shared support file, next to CheckRefusalHasWords. It will take the starting count and that phrase, and the header comment will say what it promises. A macro could grab the call site, but a plain function matches the existing helpers and keeps the printf-format checking that Fail already has.

That file needs to include platform/runtime/runtime_control.h for LiveObjectCount. Each target's liveBefore stays where it is, because the snapshot has to be taken before the work begins. The check stays strict equality, so it catches extra objects and missing ones alike. The message text is the same as before, so anything that matches on the old failure output keeps working. Any test should make sure a deliberately leaked object still produces that message with the right count.